The "Eval it" page of the calculator window is a dead end. Its text area is only a placeholder saying the editor is not available in this version, and every button on the page does nothing. Users should be able to type expressions into a real editor and press "Eval it" to have them evaluated, with the results shown in an output format they can pick or type in. They should then be able to switch back to their source text. This restores a page that is advertised in the tab bar but cannot be used today.

Right now BuildEvalPages builds the tsEval page from a QPlainTextEdit wrapped in Pending, with a placeholder saying the editor is unavailable. A loop creates five Pending buttons: "Eval it", "Open", "Save", "Find" and "Print". The form keeps no pointer to any of them, so nothing could evaluate the text even if a handler existed. The tape calc page already keeps its own editor, OET, and has a click handler, SpeedButton85Click. I want this page built the same way.

I'm replacing the placeholder with the project's own controls::TOvcCustomEditor, stored as OE. Using this editor rather than another plain QPlainTextEdit probably matters because the evaluation works on the editor's lines and later needs to swap the text between source and output. I'm pulling "Eval it" out of the loop as SpeedButton7 and adding an "Edit source" button, SpeedButton39. That button starts disabled, because there is no source to return to until something has been evaluated. Both buttons connect to new members, SpeedButton7Click and SpeedButton39Click, declared in the header. "Open", "Save", "Find" and "Print" stay Pending for now. The header also needs a forward declaration of controls::TOvcCustomEditor, and this file includes its header.

For output format I'm adding an editable cmbFormat combo box, so users can pick a preset or type their own. It offers "7:2" and the ff-style presets, and its starting text is "10:3", which is not among the presets. The handlers still need to parse both the width:decimals form and the ffName,precision,digits form. Tests should check a few things. Before any evaluation, "Edit source" is disabled. After "Eval it", the editor shows results in the chosen format and "Edit source" is enabled. "Edit source" then brings back the original text exactly. A malformed format string typed into the box should fail cleanly rather than crash.